The status note for tool calls currently reads "Werkzeugaufrufe: Engine <name> (N Threads, …)". The word "Engine" is redundant, and the note does not tell users that all tool calls share a single Java process. The note should say this plainly so users understand the execution model.

ChooseRunner builds choice.note from a fixed prefix, the literal word "Engine", the engine's readyMessage().text("engine"), and a parenthetical. That parenthetical holds the thread count from settings.jobs, singular "Thread" when jobs equals 1 and plural otherwise, followed by the remark that rules and stylesheets stay compiled. Users see the thread count but not that everything runs in one JVM. That matters when they are judging memory use or startup cost. The literal "Engine" probably also duplicates the engine label's own text.

I am only rewording the string, with no new field or structure. I drop "Engine", insert ", ein Java-Prozess für alle" before the parenthesis, and change the separator before the rules remark from a comma to a semicolon so the thread count reads as its own clause. The singular/plural choice for the thread count stays as it is. Any test or snapshot that matches the old note text needs updating. A test should fix the exact wording for both jobs == 1 and jobs > 1.